The `sim mode` command binds its `--normal-mode` flag to storage that nothing keeps alive once registration returns, so CLI11 later writes a parsed flag into freed memory. Option storage for every command should live at least as long as the command table, without each command needing to remember to keep its own storage alive.

Each Register*Command function allocates option storage with std::make_shared and hands CLI11 plain references into it through add_option and add_flag. That storage stays alive only if the run lambda passed to table.Add captures the shared_ptr. In the sim mode command, toRecovery is captured but toNormal is not, because the runner only needs the recovery bool. So toNormal is freed at the end of RegisterSimSettingsCommands, and parsing `--normal-mode` writes through a dangling reference. Every other command works only because its lambda happens to capture its pointer.

I don't want to patch just the one capture, because the same trap waits for the next flag that only matters for validation. Instead I'll let the CommandTable own the storage through a Hold<T> helper that returns a pointer whose lifetime is tied to the table. I still need to check how Hold keeps the objects, probably as shared_ptrs in a list. Every registration site moves to Hold: versions, update, reflash, backup, blocks, verify, quick-format, full-format and sim faults. For sim mode, I'll group both bools in one held ModeLine struct so they clearly belong together. The lambdas still capture the pointer, which is harmless. A test should register the commands, let the register function return, and parse `sim mode --normal-mode` under a sanitizer. It should also check that `--recovery-mode` still excludes `--normal-mode` and that one of them is required.